When the app cannot read an iPhone's Developer Mode state, the phone appears to stay on "connecting" indefinitely, and the user never learns why. The same happens when a bundled helper is rejected by its digest check: the app reports that the engine is missing but does not say which file was refused or why. After a few failures in a row for the same phone, the app should show a failure state that carries the tool's own text. That text should map to advice where a known cause applies, such as a locked phone. Helper refusals should appear in the technical detail.

As I read the poll path, a Developer Mode query that comes back with an error leaves the phone's developerMode unset, and the phase stays at connecting. I think the model simply asks again at the next poll. That is reasonable for a single glitch, since the first query often fails while the phone is still settling. It is wrong when the failure persists. Whatever the device tool said, whether "lockdown: Device Locked" or a bare "query failed", gets thrown away, so the user waits with nothing to act on.

I want a threshold, developerModeFailuresShown. Below it, the failure stays invisible: the phase is connecting and the technical detail is empty. Once the threshold is reached, the model maps the tool's error the way it maps other engine failures. A locked device becomes needsUnlock, and its technical detail is the advice sentence followed by the tool's text on a new line. Anything unrecognised becomes unavailable carrying the tool's text. I am deliberately not showing the first failure, because that would make a normal connection flicker through an error. The phone also stays listed, with its name and an unset developerMode, so the phase and the technical detail describe the problem. When an answer finally arrives, the phase goes straight to ready.

The count has to mean failures in a row, for one phone, on USB. If the phone is unplugged, the poll sees no device and the phase is noDevice, so a replug starts the count from zero. Any real answer between failures resets it too. Developer Mode being off is the useful case here, because the phone is asked again at every poll, so a false answer followed by more failures must start over. I will keep the counter keyed to the phone and clear it whenever the phone is absent or answers, rather than keeping one global counter that outlives the device.

For the helpers, the engine side now provides helperRefusals(): one "Skipped … as quillo-ios: its SHA-256 digest …" line for each rejected copy. The mover's line is added only when a start looks it up. The model should place that text in technical() when it reports engineMissing. I want the refusal to be named once. If a later failure, say a name error "Weird", sets the detail, the same old refusal must not overwrite it on a later poll, and a successful poll leaves the detail as it was. When the refusal text grows because a start refused the mover, the next poll shows the full, updated refusals string. So the model needs to remember the last refusal text it reported and surface it only when that text changes. The fake engine needs refusals, developerFailure and developer fields so the tests can drive all of this.

The edge cases are the ones I have to get exactly right. The phase must stay connecting on every poll below the threshold, and the error must show on the poll that reaches it and keep showing while the failure lasts. With no specific text set, the fake's default failure is "no answer", and the final unavailable phase should carry that text.

The tests will pin down both error rows across the threshold, including the exact technical strings, and the recovery to ready. A second test covers the run being reset by an unplug and by an answer. A third covers the refusal being named at engineMissing, not repeated over a later detail, and named again once its text has grown.